The test files can't be built together into one test program, because some of them define free helper functions with the same name and signature. I want every test suite to compile and link side by side, with each test behaving exactly as it does today.

This test file defines a free, non-static function `TablasDocumentos()` that returns the list of tables the fixture's `SetUp` passes to `CrearEsquema`. It has external linkage and a generic name, so another test file with a helper of the same name probably clashes with it. That would show up as a duplicate symbol at link time, or as a redefinition if the sources are combined into one translation unit. The budget tests have the same problem with their `Columna` helper, so this is a general naming collision rather than a one-off.

I could make the function `static` or put it in an anonymous namespace. That fixes separate compilation, but not a unity-style build where both definitions end up in one translation unit. So I'll rename it with a suffix tied to this file's subject, which works either way. The one caller in the fixture's `SetUp` must use the new name. The table list itself stays as it is, so nothing changes in behaviour. The real check is that the combined build links and these facturación tests still pass unchanged. I should also look for any other generically named helpers that could collide the same way.